The detail-level filter header still depends on the knowledge base's question-set-to-scales map type. It builds the scale test from that map itself. That keeps model/CqKnowledgeMaps.h declaring scale, form-field and revision-info maps on behalf of higher layers. Those maps should be declared beside their own records, so the lower-level model no longer names scales. The filter should receive the scale test ready-made and behave exactly as before.

Today this header has an inline FeedsScaleBy helper. It turns a CqMapQSetPtrToScalePtrArray pointer into a CqQSetFeedsScale: empty when the pointer is null, otherwise a lambda that checks PLookup on the question set. The templated FilterByDetailLevel overload for the session's form takes that raw map pointer and calls the helper. This is the only reason the header needs the scale map type. I want the scale maps moved out of CqKnowledgeMaps.h into scales/CqScaleMaps.h, so the helper belongs there, next to the map it reads. I could instead include the scales header here, but that would keep the detail-level filter tied to the scales layer. Taking the CqQSetFeedsScale callable directly is simpler and decouples the filter.

So the template overload now takes a const CqQSetFeedsScale& and passes it straight through, and the comment points to scales/CqScaleMaps.h for building it. Callers change to match. CqSession::ApplyDetailLevelFilter includes that header and passes FeedsScaleBy(pScales). The tests pass an empty CqQSetFeedsScale where they used a null map pointer. The null case must still mean "no scale fed", which an empty function object gives, as before. Other files that used the moved maps gain the new include. The existing tests for entries without answers, and for a missing question set or details, should keep passing unchanged in outcome.